Nothing stops the user from closing the main window while a program is being burned into a PLC. Pressing Esc, or closing it through the window manager with Alt+F4, should not abort a burn that is under way. The wanted behaviour: the window shows a message saying it is busy and stays open. The burn continues and ends with its usual success box, and after that Esc closes the idle window as it normally does. An interrupted burn can leave the PLC half-written, so this matters.

The existing write tests check that Esc closes the window when it is idle. Nothing pins down what happens if a close request arrives while a download is running. Both Esc and the window manager's close presumably go through the same close handling. During a burn, that handling should refuse to close and explain why instead of tearing down the session. I put the busy text in session's messages, as session::text::kBusy, so the window and the test share one string. The window code that shows it needs a check as well.

The test has to catch the window while it is really mid-burn. A fast simulated PLC would finish before the keys land. So I start the PLC with "--pace" and write the long program from pagesLongProgram. Then I wait until kProgressBar is visible and send each close in turn, Escape and then alt+F4. For each one the test expects the busy box and dismisses it with Return. It then checks that gui->waitFor(0ms) reports no exit, meaning the window stayed. Focus can move to the box and back, so I call waitForMainInFront before each close key.

After both attempts the burn must still finish properly. The test waits for download::text::kSuccess within kDownloadLimit and dismisses it. It stops the PLC and compares the dump with imageFromSavedSelections, which proves the refused closes did not corrupt or cut short the write. Last, Esc on the idle window must exit with status 0, so the refusal applies only while a burn is running and does not stick afterwards. The new header include is for kBusy.